Every ticket line in a generation run is still built as a fresh string and handed to the list, so long runs allocate once per line. I want a way to append a line copied from text the caller keeps reusing. After a Clear, such lines must read exactly as given, whatever the lengths of the lines before, and must count as plain appends, just as Add does today.

Today GenerateTickets makes a new std::string for each ticket, reserves it, writes the serial prefix and numbers text, and moves it in with Items.Add. I want the loop to keep one line buffer, clear and refill it on each attempt, and copy it into the list with AddText. Moving the buffer in would give away its capacity, so a copy into storage the list already holds is the better fit. The lines the list keeps after Clear are where this can go wrong. A slot that held a long line and now gets "b", an empty text, or a new line longer than its spare must hold exactly the new text and nothing left over from before.

The test should fill the list with mixed lengths and Clear it, then append a short line, a long one, an empty one and two more. It should check Items exactly and that Count was 0 after the Clear. Revision should move by one per line, five here, and Rewrites should not move, the same as for Add. Mixing Add and AddText after a second Clear must also keep the order. The pinned run digests elsewhere probably show that the generated lines stay the same.